The fuzz harness still leaves out the whole-number GCD/LCM family (dcmGCD, dcmGCD2, dcmLCM, dcmLCM2, dcmREDUCEFRACTION) unless DECIMORA_FUZZ_ALL=1 is set. That exclusion existed because those functions were quadratic on two long operands, and the bounded run would flag every such input. Those paths are now expected to be fast, so the exclusion hides functions that should be fuzzed in every run. The harness should cover every function in the table by default, and the opt-in switch should go away.

Today BuildFormula picks a row from g_rows using one input byte. If g_includeSlow is false and KnownSlow says the row's name is in kKnownSlow, it returns an empty formula. g_includeSlow is set in LLVMFuzzerInitialize only when DECIMORA_FUZZ_ALL is exactly "1". The comments say why: GCD/LCM on two long operands took minutes at 32,767 digits and would trip the bounded run's time limit on every such input. With that cost presumably fixed elsewhere, the carve-out now only shrinks the set of functions a short run covers.

I will drop the whole mechanism: the kKnownSlow array, KnownSlow, g_includeSlow, the environment read in LLVMFuzzerInitialize, and the early return. I will also cut the header comment and the BuildFormula comment down to what is still true. I could instead empty the list and keep the switch for later use, but a list with nothing in it is dead code. If a slow path shows up again, it is better for the fuzzer to report it than to hide it again by name. DECIMORA_FUZZ_SHOW stays as it is.

One edge case matters. The old comment stressed that the choice of row did not depend on the skip, so a given input always meant the same formula. That still holds, because the row is still chosen from the same byte. Inputs that used to produce an empty formula for these functions will now build real GCD/LCM calls, so saved corpus entries change meaning only for them. I still need to check whether any caller of BuildFormula handles the empty return value specially. That branch may now only be hit for other reasons, or never. Build scripts or documentation that set DECIMORA_FUZZ_ALL should also be found and cleaned up. A good test is a bounded run in which GCD/LCM with two maximal-length operands finishes well inside the time limit.